Typing an out-of-range number of points in the victory-conditions window leaves the proposal holding whatever prefix was typed before the number overflowed. Typing 99999 leaves 9999, which then gets saved to the orders file and reloaded, when the proposal should keep the last value the player actually settled on (300 in the first-turn test). Closing the window should also leave the proposal as its own undo step, and should hand map clicks back to a Spy window that is still open.

Right now every keystroke goes through EnterVictoryValue into proposal_. CheckFits only clears the refused text when the number is valid, and otherwise, unless the text was already refused, calls RefuseVictoryValue. Nothing records which value counts as settled, so a refusal can only fall back to the latest partial entry. I want a settled value that is taken at the points where the player has clearly committed. One is the scroll bar's valueChanged, which already rewrites the text. The other is CheckFits finding a valid TypedNumber, which runs on editingFinished and again on close. RefuseVictoryValue can then restore that value. Giving the valid branch its own early return keeps the refused-text bookkeeping as it is. I would rather do this than stop EnterVictoryValue from updating per keystroke, because the live update is probably still wanted while typing.

closeEvent currently wraps CloseVictoryConditions in session_.history.Record. Instead I pass history and spies into it, so it can record the proposal as its own step and give MapMode back to "SP" when a Spy window is open. That function's other callers and its signature need matching updates. Tests should pin several things. The refusal message and saved VC line should both say 300. Two undos should remove the VC and then the earlier DA. MapMode should go from VC back to SP, and be empty once the Spy window closes.